The quote windows can read day quote files but cannot write them. They need to save fetched stock quotes in the quoted CR LF form that the reader accepts, either as a fresh file or appended to an existing one. A crash or bad row must not leave a half-written file.

Today this header only declares the reader side: one function parses a line and one parses a file into DayQuote values. The fetching windows will produce rows of text, so I give them a row type that keeps the code, the name and the five values as decimal integer strings, with "0" meaning no trade. One function formats a row and one writes a file. Formatting checks each value against what the reader would refuse, using FitsDayQuoteField, and rejects codes that IsSafeStockCode turns down or that are empty. Rejections throw PlatformError and name the code, so the window can report which stock failed. Names lose their double quotes and are cut to 8 characters.

For writing, I build every line before touching the disk, so a bad row leaves the file as it was. Both the rewrite and the append go through WriteFileAtomically. An append reads the old bytes and then writes the whole file again, rather than appending in place. When the old content lacks a final line end, I add CR LF first so the first new line does not join the last old one. The text is encoded as CP932. Appending to a missing file throws with the file named. Tests should cover the exact quote and space layout, name trimming, rejection of bad values, and the append cases with and without a trailing newline.